In Renju, changing which side is black on a board that already holds stones leaves the board inconsistent. This happens for example when BEGIN comes after a board block. The old stones' patterns, fives, forbidden cells and take-back states stay as the previous black side's tables read them. The result is wrong forbid reports and wrong results, such as a six in a row still counting as a win. After a black-side change, the board should hold exactly what a board set up for the new side would hold, at every ply. It should also keep its candidate area, game start, side to move and node count.

Today selectBlackSide only stores blackSide and calls selectPatternHalves. Every move already played was read through the old side's Renju tables. That covers the pattern cache, cell classes and threat lists. It also covers the per-ply states that retractMove restores, so swapping tables cannot fix those states. A partial refresh is not enough either, because some cached entries are never re-read by any refresh mask, and the saved plies below the current one would stay stale. The only complete fix is to play the moves again. So when BUILD_RULE is Renju, the side actually changes and moveCount is above zero, I copy moveList, call reset, select the new side and then replay each move through playMove.

Before reset I have to save what the set-up produced besides the moves. That is the first ply's candidateRows, which I restore before replaying so each ply rebuilds its area by adding stencils as in play. It is also gameStartMoveCount, ownToMove, nodeCount and owner. I assert that current equals plyStack + moveCount with no pendingMove, which means one ply per move. Walls replay too and still cannot be taken back.

The Swap2 comment claiming stones must keep their tables is no longer true, so it needs rewording. The header comment should explain the rebuild. Tests should compare the rebuilt board, including cache and threat descriptors, against a fresh board, and call checkBoard while taking back down to the wall. A command-level test should cover BEGIN after YXBOARD for the forbid display and YXRESULT.